The window's input callback is stored inside the global device state, so the window code depends on the device module just to forward messages. The handler should belong to the window code. Message routing must behave as it does today.

Today `window_proc` handles a few messages itself. In the default case it checks `device_info.input_handler`. If the handler is set, it returns the handler's result. Otherwise it falls back to `os_def_window_proc`. `set_input_handler` writes the field on `device_info`. The handler is something the shell sets once the window exists, and only `window_proc` reads it. It has nothing to do with texture units, caches or buffers, so keeping it in `DeviceInfo` couples two modules for no reason.

I'll keep a file-static `InputHandler` beside `window_proc` and point `set_input_handler` at it. The public setter keeps its signature, so callers don't change. A static starts out null, just like the field in the global `device_info` did. That means messages sent before the shell installs a handler still go to the default proc. The `DeviceInfo` member probably needs to come out, and any other readers of it need a look. Tests should pin three things. Default-case messages reach `os_def_window_proc` when no handler is set. Once a handler is set, they are forwarded with its return value passed back. The messages `window_proc` handles itself are never forwarded.